If the user opens another settings page while the run page is converting its list, that page can still save settings mid-run. Pages opened during a conversion should not let anything be saved until the run ends, so settings cannot change under a conversion in progress.

Page::load translates the form, clears the title and calls Form_Load. It never looks at whether a conversion is running. PageServices is about to gain conversionRunning, which is set while the run page converts its list. That gives every page a shared, cheap place to check. The smallest point that covers every page opened during a run is the end of load. After Form_Load has built the children, I find every controls::ucToolbar child and disable it. The toolbar is where saving is triggered, so disabling it stops saves. The rest of the page can still be browsed. I could add guards in each page's save handler instead, but that spreads the same check across many forms and is easy to miss in one.

This only covers pages loaded while the flag is set. Pages already open when a run starts, and re-enabling toolbars when the run stops, probably need handling in the run-stop path. That still needs a look. Toolbars created after Form_Load would be missed. A test should load a page with conversionRunning true and check that its toolbars are disabled. It should also load a page with the flag false and check that they stay enabled.